The config-load fuzz target reads saved parameters into a default-constructed value block, so each run does not start from the real initial parameter values that the running applet starts with. The fuzz input should be loaded over the same starting state so findings reflect real behaviour.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and calls loadConfigurationFile with readSavedParameters into a plain ParameterValueBlock. The initial values of parameters are moving to a catalogue-driven source: the legacy trigger now resets and stores defaults by walking ParameterCatalogue. So a bare ParameterValueBlock probably no longer matches what the applet holds at start, and the applet's own member now starts from freshValueBlock(). The fuzzer would then exercise readSavedParameters and the recording setters against a state no real device has.

I will initialise values with freshValueBlock() from params/initial_values.h rather than duplicating field assignments here, so the fuzzer, tests and benchmarks share one definition. Each input still gets its own block, so there is no state leaking between runs. The same swap is needed in the test fixtures and the save/load benchmarks. A test should check that freshValueBlock() matches the catalogue defaults that the applet starts with.